The data layer and the main window both call the mail reminder check directly, so data code depends on mail. Data code should know nothing of mail, while the reminder check keeps running as before: at startup, when the option is switched on, and on the timer.

Right now TDM's constructor wires TimerCheckForUnsubmittedTimesheets straight to CheckForUnsubmittedTimesheets, and TDM::Initialize calls it too, so the data module includes mail/reminders.h. The main window does the same in StartRemindersWhenSwitchedOn. The data layer should not reach up into mail. I will give TDM a CheckReminders std::function and a RunReminderCheck method that calls it only when it is set. The timer, Initialize and the main window all go through RunReminderCheck. The program startup code, which may depend on mail, sets the callback through a ConnectReminders function. I could have had the main window call mail directly, but then the timer would still need the hook anyway, so one route is cleaner. The localizer include also moves from shell to config.

If nothing connects the callback, the check does nothing, and it does not crash. That matters for tests that build a TDM by hand. So the main window test fixture should call ConnectReminders after creating DM, and this keeps its reminder behaviour the same as before. A test should check that turning reminders on starts the timer and runs the connected check. It should also check that a TDM without the callback connected runs RunReminderCheck without harm. Other places that create a TDM probably need a look to see whether they should connect reminders too.